Facts about each of the radio's two processors, the main CPU and the DSP, are scattered today. They cover where its version sits in the identity answer, its placeholder text, its estimated write time, its store size, where and in what form its image holds its version, and its boot parameters. The version check, the update sequence and the sample-image tool each hard-code their own copies. Each processor's facts should live in one place that every part reads, so the parts cannot drift apart.

This header spells out the identity layout by hand. The CPU text is at offset 0 and the DSP text at 9, both 8 characters, with the variant mark at 8. It also keeps the two placeholders as literal char arrays ("X.XX-XXX" and eight blanks) and a writeTimeTable of {0, 350, 90}. Meanwhile the main sequence has its own target table, and the sample-image tool repeats addresses and block sizes. Each fact has at least two homes. I am moving the per-processor facts into one profile row for each processor, in a shared header, and having everything here derive from cpuProfile and dspProfile. The variant mark and refusedMark stay here, because they belong to the identity answer itself and not to either processor. I drop identCpuText and identDspText in favour of each profile's identText. The placeholders become pointers to the profile's placeholder. The write-time table keeps its index-by-target shape, with 0 at index 0, but reads writeTimeSeconds from the profiles. That way callers indexing by TargetCpu and TargetDsp need no change.

Any remaining users of identCpuText, identDspText or the old array-typed placeholders need a look. In particular, sizeof on cpuPlaceholder no longer gives 9 once it is a pointer. HasBlankCpu and CompareVersion switch to the profile fields, and FirstOutdated's comment now describes the order of processorProfiles. Tests should confirm that the profile values reproduce the old offsets, placeholders and write times (350 and 90). They should also confirm that FirstOutdated still checks the CPU before the DSP.